When a feeder scanner brings many pages in one run, the progress window is not a single window for the run. Each page read gets its own dialog, and nothing tells the user how many pages have arrived or which page is being scanned now. The user needs one progress window that lasts from the first page until the source is disabled or closed. It should count the pages received and name the page currently being read, so a long feeder run stays visible and understandable.

Today the source manager hands each page to Host().RunTransfer with a TransferJob that carries run, cancel and progress. Nothing in the job says which page of the run it is, and the host is never told when a page finishes or when the run is over. A host that wants one window for the run has no way to learn where that run begins and ends, or how many pages have been read. That is why the window can only belong to a single transfer.

I give TransferJob a page number and give the host two notifications: PageReceived(int) and TransfersEnded(). The plain host ignores both. The Source keeps a pagesReceived count. I reset it to zero when the source is enabled, increment it and report it each time a transfer completes with TWRC_XFERDONE, and pass pagesReceived + 1 as job.page before RunTransfer. I call TransfersEnded alongside CloseSourceDialog in both places: on disable and on close. That way the host drops its window whether the application disables the source or closes it outright. I chose notifications over letting the host infer run boundaries from successive RunTransfer calls, because only the source manager knows when the source is enabled and disabled.

I count a page only when it is read whole, so a cancelled or failed read never reaches the count. The dialog-side tests pin down the label and title texts for a given page and received count. They also check that the same window survives between pages, that the second page's label shows both the current page and the received count, and that a cancel pressed between pages cancels the next read as it starts. The Qt host needs its matching overrides.